Screen names such as "Frm010_Qel" or "Frm610_Qel" are written out as raw string literals in many places. Each screen passes its own name to its base class, the menu keeps a table of target names, and other screens name the menu or a sibling when they navigate. A typo in any of these compiles fine and only fails at run time, when a button stays disabled or a screen fails to open. I want every screen name to have a single authoritative spelling, so that a misspelling becomes a build error.

Today the menu screen keeps kTargets as an array of const char* literals. Before each use it converts them with QString::fromLatin1, in LoadProc to enable each of the buttons 0 through 8 through Screens().has(...), and in Cmd_Click to pass to OpenScreen. Its own name reaches MainScreen as QStringLiteral("Frm010_Qel"). The other screens do the same thing with their own names and with the names they navigate to. Nothing ties these spellings to each other or to the names the screen registry uses, which are probably the same strings.

I'll add a shared header of named QString constants, core/FormNames.h under a Forms namespace, and use those everywhere. For the menu, kTargets becomes an array of pointers to those constants rather than copies. Copying them into a file-scope QString array would depend on the other translation unit's statics being initialized first, and that order isn't guaranteed. Pointers can be taken at any time, and the callers dereference them only later, from LoadProc and Cmd_Click. Plain const QString copies like kMenu and kSearch elsewhere carry the same ordering question, so I need to check how Forms defines its values. They should probably be inline or constant-initialized.

The index range 0 to 8 and the button order must not change. A test should check that each Forms constant equals the string its screen registers under, and that every menu button target resolves through Screens().has.